When a product file has a bad value, the error object keeps the English and Chinese "expected" descriptions packed into one newline-separated string, and the messages split it apart again. If an English description ever contains a newline, the Chinese message gets the wrong text, and any caller reading that string sees both languages mixed together. The error should carry each language's description as its own field. The group reader that checks keys is also locked inside this source file, so it cannot be tested on its own or reused. It should be usable by other code and by tests.

Right now `ProductFileError` has a single `detail` string. `GroupReader::fail` fills it with `expected.english + "\n" + expected.chinese`, and `refuse` does the same with the caller's two strings. Later, `english()` and `chinese()` call `joinPair`, which cuts `detail` at the first newline and keeps one side. That only works if the English half never contains a newline. `refuse` takes free-form `std::string` text, so nothing enforces that. Any consumer that reads `detail` directly also gets both languages in one blob.

The cause is that two separate values are being squeezed into one field. So I give `ProductFileError` two fields, `expected` and `expectedChinese`. `english()` and `chinese()` then use them directly for the `BadValue` case, and `joinPair` goes away. The `Missing` messages don't print the expected text at all, so they stay as they are. I considered keeping `detail` and switching to a less likely separator. That still leaves the same fragility and the same mixed string for readers, so I'm not doing it. Whatever else reads `detail` (UI code, logs, existing tests) probably needs updating to the new fields, and I have to search the project for those uses.

The second part is moving `GroupReader` out of this file's anonymous namespace into its own header, as `product_file_detail::ProductGroupReader`. The `Json` alias (`nlohmann::ordered_json`) moves into that same namespace, so the reader and this file agree on the type. This file then pulls both in with using-declarations and keeps the short name `GroupReader`, so `checkLength`, `mergeUnknown` and the per-group readers don't change. The helpers only the reader needs go with it: `Expected` and its constants, `joinWords`, `isDate` and `parseDate`. That means `<cmath>`, `<limits>` and `<sstream>` are no longer needed here. I add `<algorithm>` and `<cstdio>` for what the remaining code in this file uses, which I still need to confirm as I compile. I'm keeping the reader as a class in a detail namespace rather than making it a public API. It is an implementation aid, and the goal is testability, not new surface.

Inside the moved reader, `fail` and `refuse` must assign the two new fields instead of building the joined string. One subtle spot is `word()`. It builds its English and Chinese strings as locals and passes their `c_str()` through an `Expected`. Storing them into `std::string` fields copies them while the locals are still alive, so that stays correct. I just have to make sure the new `fail` copies and doesn't keep the pointers.

Some behaviour has to stay the same, and I'll check it after the move. A failed read leaves the key in `rest`. `group()` writes back any leftover inner keys so that unknown keys survive. A missing required group still runs its reader on an empty object. I also have to keep the first error winning, because every reader returns early once `failed()` is true.

Tests should pin down several things. A `BadValue` error gives an English message that holds only the English description and a Chinese message that holds only the Chinese one. A `refuse` message whose English text contains a newline still comes through intact in both languages. With the reader now reachable, direct tests become possible: unknown keys remain in `rest` after reading, nested keys get the dotted path prefix in `key`, a one-element number is accepted for `values`, and invalid dates such as a 29 February in a non-leap year are rejected.